A dictionary document built from a data source keeps that source so the diff can read its facts. That later read happens without the source's lock, so it can race with name lookups or DDI writes on the same source in another thread. The source must stay serialized for as long as any document refers to it.

Right now `dictionaryOf` takes the source's mutex by reference, holds it while building the document, and then stores only `origin` on the handle. `factsOf` calls `factsOfSource(*in.document->origin)` with no lock. That source is the same one `SourceHandle::find` and the DDI writer lock, because name lookups fill its cache. A plain reference to the `SourceHandle`'s mutex can't be stored on the document, since the document may outlive the Python source object. So I'm making the source's lock a `std::shared_ptr<std::mutex>` created with the handle. `dictionaryOf` takes and stores that pointer as `originLock`, which keeps the mutex alive as long as `origin` is.

Every `lock_guard` on `SourceHandle::lock` now has to dereference the pointer: `find`, `to_ddi`, and the `in.source` branch of `factsOf`. The header declaration of `dictionaryOf` and any other callers probably need the same update. When `origin` is empty, `factsOfValue` runs and no origin lock is taken. A test should diff a document against its source while other threads look up names on that source, and it should also diff after the source object has been dropped.